Installing a package copies every downloaded file byte by byte into its target, even when the download directory and the install target sit on the same file system. For large packages this doubles disk use for a while and wastes time on copying that achieves nothing, since the downloaded files are checked and never change afterwards. Where source and target share a file system, the installed file should simply become another name for the downloaded file. Everywhere else the current copying should keep working. An existing target must still never be replaced, and a failed attempt must leave nothing behind.

Today FileCopyFunc::run calls FastFileCopy::copyFile. That function opens the target exclusively and moves the bytes with copyInKernel, then finishes with copyByReading. Each of these calls writes to a freshly created file. For a verified download nothing writes to afterwards, a hard link gives the same result with no I/O at all. I add linkOrCopyFile next to copyFile. It first calls lstat on the source, and anything that is not a regular file (a symlink among them) falls back to copyFile. That keeps the rule that a link source yields a regular file holding the bytes it points to. Then linkat with flags 0 links the name itself without following it, and like O_EXCL it never replaces an existing name. EEXIST therefore returns false directly. Any other error, such as EXDEV across file systems or a file system without hard links, falls back to copyFile. A missing target directory also fails inside copyFile, so nothing is created.

Sharing an inode has a cost. The pre/post-install command that makeCommandExecutable later fchmods to 0755 may now be the same file as an installed one. The other module therefore has to detect st_nlink > 1 and give the command its own copy beside it, renamed over the original, before changing the mode. While I am here I move the local writeAll helper onto FileDescriptor as a member. The member also sets errno to EIO on a zero-byte write. copyByReading then takes the FileDescriptor for out.

Tests should pin down several things. A same-directory call yields an identical inode with the same bytes and mode. A symlink source yields a separate regular file. An existing target and a missing parent each fail and leave the tree untouched. A source on /dev/shm, when that is present, is copied across file systems. A command shared with an installed file runs without changing the installed file's mode or bytes.